Several places compare positions against `npos` by reaching it through a string_view object, such as `text.npos` or `line.npos`. That reads as if it were per-object state and is a pattern static checks tend to flag. The code should use the type's constant consistently, with behaviour unchanged.

In `isPollDate` I find the first space, then search for a second space starting just after it. If there is no first space, I pass the search start as npos so the second search also fails. When no second space exists the function returns false. Each of these comparisons uses `text.npos`. That is the same static constant as `std::string_view::npos`, so writing the type name changes nothing at runtime. It only makes the code say what it means. I prefer this to a local alias or a helper, because the fully qualified name is the idiom readers already know. The longer expression pushes the `secondSpace` initialiser past the line width, so I rewrap it.

The same spelling needs fixing wherever else it appears. That includes `RowScanner`, `hasQuotedField`, `trimmed` and `checkLine` in the poll-file checker. A project-wide search for `.npos` should confirm nothing is missed. Existing tests should pass untouched. They should cover text with no space, with exactly one space, and with two spaces, so that the early `false` returns stay pinned.